The `tune` command of assetgen can only write Ogg Vorbis, so rendering a music score needs the Vorbis encoder. When assetgen is built without that encoder, which happens when the engine is built without the game (-DSTARHOP_GAME=OFF), there is no way to turn a score into audio. The examples still ship tunes. I want `assetgen tune SOURCE OUT.wav` to produce an uncompressed 16-bit WAV that needs no encoder, kept small, with `OUT.ogg` behaving as before. The usage text and the header comment should list both outputs.

Today the `tune` branch calls `renderTune(a[1])` and passes the stereo result straight to `encodeOgg` together with `baseName(a[1])`. The effect path already writes WAV through `encodeWav(samples, 1, kSampleRate)`. So the WAV writer exists and needs no external library. What the tune path lacks is a way to reach it. I am guarding the Vorbis code in the music module behind `ASSETGEN_OGG`. Without it, `encodeOgg` throws a runtime_error explaining that the tool was built without the game, so an engine-only build needs another output for tunes.

I choose the format from the output name. If the path is longer than four characters and ends in ".wav", I write WAV. Anything else still goes to `encodeOgg`. In an encoder-less build that gives the clear error instead of failing silently. A separate flag would also work, but the extension is what a user already types, and it keeps the command line the same. For WAV I downmix to mono by averaging `tune.left[i]` and `tune.right[i]`, so the uncompressed file is half the size. I size the buffer from `tune.left` and assume both channels have the same length; `renderTune` probably guarantees that, but I should check. The comparison is case-sensitive, so "OUT.WAV" goes to the Ogg path. That is acceptable but worth knowing. The usage string and the header comment both need the new form.

A test should render a small score to a ".wav" path and check three things. The header should say one channel, 16-bit, at `kSampleRate`. The sample count should match `tune.left.size()`. A sample should equal the average of the two channels after quantisation. A second test should check that a ".ogg" target in an encoder-less build reports the runtime error.